The menu screens have no working GUI yet. Mouse and text input is gathered into a queue every frame and then simply thrown away, so nothing on the menus can be clicked or typed into, and no widgets or their text are drawn. Menus should get real interactive widgets with bitmap-font text. They should receive mouse, key and text input in order and be drawn over the menu backdrop beneath the cursor.

Today `HandleEvent` pushes mouse and text events into `GuiEvents`. `KerbTimer1Timer` polls music, runs `FrameState(CurrentState)` and then clears the vector, and a comment there admits nothing consumes it. `EndMenuFrame` draws only the cursor before ending the image list draw and the scene. What is missing is the GUI object itself, plus its font, wired into that frame loop.

I'll add a `TKerbBitmapFont` built against `&KerbScreen1` and a `TKerbGUI` built from the clock as members. I'll declare them after the screen so they are destroyed before it. They are set up through an `InitGui` call in `FormCreate`, which I'll place right after the image list file loads. Key-down events also need to go into the queue, alongside the existing `FormKeyDown`, because the widgets need keys too.

Instead of clearing the queue after the state runs, I'll hand it to the GUI first with `FeedGui`, before `FrameState`. A button's action may change the state, and doing that before the frame's state logic keeps the frame consistent. Events that arrive mid-frame wait until the next tick. `FeedGui` has to empty the queue itself now that the clear is gone. Otherwise events would pile up or be replayed.

The GUI draws in `EndMenuFrame`, before the cursor, so the cursor stays on top. `InitGui` and `FeedGui` live in a separate source file. A test should pin down three things: a queued click reaches the GUI exactly once, key-downs arrive in order with mouse events, and the queue is empty after a frame.